Motif search must never match a cell without text, which the row text holds as '\0'. Today the scanner checks for '\0' on every cell inside its inner loop. I want that guarantee kept, and I want the per-cell scan reduced to the plain comparison.

Today MotifMatcher::FindIn handles '\0' cells in three places on every cell. It skips uppercasing them. It resets the border whenever c is '\0'. It refuses to advance k on a '\0'. All three checks exist only so that a text-less cell matches nothing. A '\0' cell can only match if the motif itself holds a '\0'. MotifUpper probably maps '\0' to '\0' and any other letter to something that is not '\0', but I should confirm that. If both hold, the simpler way is to reject such motifs once, up front, in FindMotif. After that a '\0' cell can never equal motif_[k], so the ordinary mismatch path with border_ backoff already handles it. The hot loop drops to a single comparison.

FindIn then no longer promises anything about '\0' on its own. So the header comment on FindIn loses that sentence, and FindMotif's comment gains the motif-with-'\0' case. Other direct callers of FindIn still need a look, since they may rely on the old promise. Tests should pin two things: a motif like "CG" does not match across a '\0' cell, and a motif with an embedded '\0' returns nothing. The start-position and motif-length edge cases stay covered as well.